The fake CIM daemon used in tests only behaves well. It accepts every connection, answers, shuts down for writing and waits for the client to close. The only fault it can show is closing each connection at once. That is not enough to test how the provider and cim-invoke cope with a daemon that has stopped. Such a daemon may answer nothing or only half a record and then fall silent. It may read nothing, so the client's writes stall. Or it may accept nothing, with its listen queue full. The fake needs to be able to imitate each of these. It must hold silent connections until the client closes them or the fake is destroyed, and it must tear down cleanly.

Today run() polls two descriptors: the listen socket in slot 0 and the stop pipe in slot 1. Any event on the pipe ends the thread, so one byte written in the destructor is the only signal the thread ever gets. serve() reads one request under an SO_RCVTIMEO of kWaitSeconds and sends the responder's bytes. It then shuts down for writing and drains until EOF. A client therefore always sees the stream end soon after the reply. I cannot imitate a hung daemon with that.

For "silent after reply" and "reads nothing" I add a hold_silent(fd, read_nothing) loop. It polls the connection and the stop pipe and returns when the pipe fires, the peer hangs up, or a recv reports EOF or an error. When the fake must read nothing, I poll the socket with no events. POLLHUP and POLLERR are still reported, so the loop wakes only when the client goes away. The client's writes then stop once the kernel buffers fill, which is the stall I want. In the reading case I drop whatever arrives with a non-blocking recv. A silent connection stays open until the client closes it or the daemon stops. Because serve() runs on the run thread, the fake blocks there until that happens.

Stopping accepts is the hard part. I could close the listen socket, but then a connect fails with ECONNREFUSED or ENOENT. That is a different failure from a daemon that is alive but stuck. Instead run() stops polling the listen fd, by passing -1 in that slot, and stop_accepting() fills the backlog with non-blocking connects. I then need a way to wake the thread without ending it. So the pipe now carries a plain wake-up: run() reads one byte and loops, then checks stopping_ and accepting_ under mu_. The destructor sets stopping_ before writing its byte. I swap the pollfd order so the pipe is slot 0, and I check it before accepting.

There is a race to close. A filler connection must not be accepted by a thread that has not yet seen accepting_ go false. So stop_accepting() clears the flag, writes to the pipe, and waits on cv_ until run() sets accept_paused_, giving up after kWaitSeconds. Only then does it connect. Each connect that succeeds is kept in queue_fillers_. The first one that fails with EAGAIN means the queue is full, and that counts as success only if at least one filler got in. Any other error, a failed socket(), or reaching the 4096-try cap returns false. The queue holds a little more than the backlog, so I don't predict the count. The destructor closes the fillers after the join. stop_accepting() returns false when there is no listen socket.

hold_silent also polls the stop pipe. That pipe is shared: the wake byte for stop_accepting is read by run(), and the destructor's byte is never drained by hold_silent. So when the destructor writes its byte, a held connection wakes, returns, and run() then sees stopping_. One catch: if stop_accepting is called while a silent connection is held, hold_silent may see the wake byte and let go early. The tests probably don't combine those, but I should keep it in mind. The new flags are read under mu_ at the start of serve(), like close_at_once_.

Tests on top of this should pin down a few things. With the reply cut and silence after it, cim-invoke has to fail within its answer budget and not hang. With no reading, a large request must still time out. After stop_accepting(), a connect must find no room, and destroying the fake must not hang while fillers or silent connections are still open. The header comment needs to describe the new ways the fake can misbehave.